UPPER and LOWER always scan the whole input to check whether it is ASCII, even when the text is short enough to be mapped in a single call anyway. That scan is wasted work for the common case of small strings. Short texts should go straight to a whole-text mapping. Long texts should keep their current behaviour, where ASCII is mapped in counted slices that can stop part-way and other text is mapped whole.

Right now case_map runs std::all_of over every byte to decide whether the text is ASCII. Only then does it choose between two paths. ASCII text goes through CountedWork in kSlice-sized pieces, and anything else is passed whole to unicode_upper or unicode_lower. For a text no longer than kSlice (64 KiB), the sliced path does at most one iteration. Its output is the same as mapping the text whole, so the ASCII check tells us nothing useful. I'll hoist kSlice out of the ASCII branch and test text.size() <= kSlice first. Because || short-circuits, the all_of scan only runs for long texts. Mapping short text whole gives the same result either way. One small difference: a short ASCII text no longer reports work.add for its bytes. That seems fine because the slicing exists to stop megabyte-scale calls, but it still needs a look in case anything counts work for small inputs.

The boundary is inclusive. A text of exactly kSlice bytes is mapped whole, and one byte more takes the counted path if it is ASCII. check_text_size still runs on every result. Tests should pin down three things. UPPER and LOWER give the same output for ASCII at sizes just below, at, and above kSlice. Non-ASCII text longer than kSlice is still mapped whole, so context-dependent mappings near slice edges stay correct. A very long ASCII input can still be stopped part-way.